The test that checks every simulated-server statement gets the real server's answer or a refusal carries its own private ODBC client. That client hard-codes the FreeTDS driver path and connection settings, and it handles allocation, connection, teardown and diagnostic reading itself. Other tests need the same kind of connection, so this setup is duplicated and can drift. Moving the driver to another location, for example, means editing several places. I want this test to connect through the shared test client used elsewhere, with each row's outcome judged exactly as it is today.

Today the test file defines a `Client` class that owns the ODBC environment, connection and statement handles. Its constructor builds a connection string from the `kDriver` constant, a `/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so` path, with user sa, password sa-pw, database Sales, TDS_Version=7.1 and ClientCharset=UTF-8. The destructor frees the handles in the reverse order. The class has two jobs. `Outcome` runs one batch and turns the result into the vocabulary of `Row::answer`: "refused", "error N (...)", "print:...", "no row", "ok", or the first value with "datetime " in front for timestamps. The private `Diagnostic` reads the first diagnostic record of the statement and returns false when there is none.

The connection work is generic, and the answer vocabulary is specific to this test. I want the generic part to come from the shared `tds_test::OdbcClient` in support/OdbcClient.h. That client is built from a port, user, password and database, and it exposes `Connected()`, `Stmt()` and a `Diagnostic()` that gives back the native code and the message as a pair I can unpack with `std::tie`. The answer vocabulary stays here as a free function, `Outcome(client, batch, column, row)`. I prefer that to subclassing or to moving `Outcome` into the shared client, because no other test speaks in these terms. The test body then builds a fresh client per row, as it does now, so no SET from one row carries over to the next. The hard-coded driver constant goes away from this file. I still need to confirm that the shared client uses the same driver, TDS version and UTF-8 client charset, because the expected answers probably depend on them.

The subtle part is the "printed" check. For the printed check, the old code called `Diagnostic` only on SQL_SUCCESS_WITH_INFO, and it counted a PRINT only if a record was actually read and its native code was 0. The record must be read before `SQLNumResultCols` or any other call, because those calls clear it. The shared `Diagnostic` returns a value rather than a success flag. So I read it under the same SQL_SUCCESS_WITH_INFO condition and treat a non-empty message as the sign that a record was there. This assumes the shared helper returns an empty message when no record exists, which I should check.

There is a related wrinkle. `message` and `native` live across loop iterations. After a SQL_ERROR from `SQLFetch`, the loop continues and goes straight back to the error branch, which reads a fresh diagnostic, so that path is unaffected. In the old code a failed `Diagnostic` left any earlier message in place. Now the tie overwrites both values on every call, which is, if anything, cleaner.

Everything else in `Outcome` carries over unchanged. That includes the parameter binding with its column sizes of 5, 36 or 23 and scales of 2, 0 or 3 for decimal, GUID and the rest. It also includes the describe, fetch and `SQLGetData` path, the draining of remaining results with `SQLMoreResults`, and the "[SQL Server]" marker stripping for prints. The call sites change from `client.Outcome(...)` to `Outcome(client, ...)`, and `<tuple>` is needed for `std::tie`. The shell tests' fork-and-kill helper is being consolidated in the same spirit. That is separate work, but it follows the same idea of shared support instead of copies.

No new test is needed. The parameterised suite, `EveryStatementGetsTheServersAnswerOrIsRefused`, is the check, and every group should keep producing the same outcomes and column names. It is worth making sure the rows that expect "print:" still pass. They depend most on the diagnostic being read at the right moment and on the empty-message convention. The rows that expect "refused" should also still pass, since they depend on the message text coming through intact.